When a picture file read as a gallery or archive item is smaller than the minimum picture size, it is accepted anyway. It should be refused with a "too small" warning that names the minimum and the file. This should match the warning already given for undersized memory items.

At present, readPictureItem refuses unsupported formats and failed reads. Once it has bytesPerPixel, it copies read.width and read.height straight into the item and marks it kSlotPicture. It checks only the upper SlotLimits, so nothing stops an image below kMinPictureSize. The memory-item path already rejects such items in reportFailure. That path uses an inline "%s (%dx%d以上が必要)\n%s " format. I am moving that format into msg::kItemTooSmall so both paths share one text, and the memory-item caller will use the constant too.

The new check is strict: width or height less than kMinPictureSize fails, so exactly kMinPictureSize passes. I pull kMinPictureSize in from picture_state.h. The existing refuse helper takes only a message and a name, so it can't carry the two numbers. Instead I write the formatted text to io.err myself and return 1, which is probably what refuse returns; I should check that.

Tests should cover images that are too small in one dimension only, and both. They should also check that a kMinPictureSize×kMinPictureSize image is accepted and that the exact warning text reaches io.err.